On the account page, image counts show a single fixed noun form whatever the number. The cycle quota and available quota tiles, and each plan's monthly quota, read wrongly in languages with several plural forms. Examples are "1 images" in English or the wrong Russian and Arabic forms. These counts should use the plural form the interface language needs for that number, with the locale's digit grouping.

Right now the tiles and the plan quota build their text with L(pattern, grouped(n)). That call translates the pattern once and drops in the grouped number, so the plural category of the count never affects the wording. The Localization module is getting a plural-aware route: pluralCategory picks one, few, many, two, zero or other per language, and a helper picks the catalog entry's "<language>.<category>" form where one exists. Chinese just substitutes. So I'll switch these three sites to Localization::countText, passing the source pattern and the raw count rather than an already-formatted string. The category has to come from the number itself, and formatting is probably done inside the helper. Sending the grouped string through plain L would keep the bug.

The "当前周期剩余 {0} 张" line for plan.remaining still goes through L and grouped. It needs a look to see whether it should move as well. Tests should check that English gives the singular form for 1 and the plural for other counts. They should also check that Russian picks "few" for 3 but "many" for 12, that Chinese output is unchanged, and that large counts keep their digit grouping.